When a chart control is embedded without any saved appearance (an empty property bag and a container that offers no document or property), it should come up showing a trend chart. That chart should be the control's own child window with ID 31110, sit inside the control's 2-pixel border and fill the height left above the control's status bar. The status bar's progress pane should show its text as a percentage, starting at "0%". This is the default a user sees on a fresh page, so its layout and the progress readout must be right and must stay right.

The tests here so far exercise trend appearance objects on their own. TrendAppearanceTest checks things like stair inversion following the curve kind. Nothing drives a whole CDynChartCtrl through the OLE path a real container uses. So the default case has no check: the control loaded from an empty bag and activated in place. In that case GetChartAppearance should yield a CPellinXCharter. Whether its window ends up parented to the control, gets the expected ID, and is laid out against the status bar is decided only at activation. A unit test on the appearance alone cannot see that. I probably also need to look at how the control sizes the chart relative to the bar and how it sets up the progress pane. Those are the likely places where this default goes wrong.

The useful check is the full embedding sequence. I set a client site, load through IPersistPropertyBag with an empty bag, and call DoVerb with OLEIVERB_INPLACEACTIVATE into a 400 by 300 rectangle on a parent page made by charttest::CreateParent. The fake container's CFakeSite lets me turn off offerDocument and offerProperty. That way the control really has nothing to go on and must fall back to the trend. I stub the language chooser so resource loading does not depend on the machine, and I reset it at the end.

What the test should pin down: the trend window exists and its parent is the control's HWND. Its dialog ID equals CPellinXCharter::kWindowId. The status bar can be found by its ID under the control. Geometry is compared in screen coordinates. The chart is inset by exactly 2 pixels on the left, top and right. For the bottom I only assert a height above 200, since the exact bar height depends on fonts and style. The progress pane is found by ID under the bar and cast to a QProgressBar through WidgetFromHandle. It must have visible text reading "0%". That catches a pane that is present but blank, or the wrong kind of widget.

Teardown order matters. I close the object and clear the client site inside an inner scope, so the CComPtr references to IOleObject and IPersistPropertyBag are released first. Only then do I drop the control with InternalRelease and destroy the page. Doing it the other way round could leave the control's windows outliving their parent, or leave the site holding a dangling pointer. The property bag from CreatePropertyBag is released right after Load.

This needs new includes for the fake container header, the property bag helper and QProgressBar. Any product-side change needed for the check to pass, such as parenting, layout or pane text, still needs a look in the control and status bar code. The assertions here only state the outcome, not how the control gets there.